Screen-size checks across the UI take the current screen mode as a bare number. Callers then compare it to magic values such as 8 and 5, and colour words like 0x151C34 or 0x5A8A87 are repeated as raw hex in several files. The wanted outcome is a typed screen mode with named size queries, and shared named colours. Layout decisions and palette choices should then read clearly, and each should be defined in one place.

Right now the item-read dialog includes the screen-type header and calls IsSmallScreenType on the uint32_t from ScreenMode() to pick a page-text margin of 1 or 2. It also hard-codes kLetterInk as 0x151C34 and kBookBlend as 0x5A8A87. The same pattern shows up elsewhere: the automap's denied colour is that same 0x151C34, and the title text control checks `type != 8 && type != 5` by hand. I am replacing the header with a screen-mode one. That header gives a ScreenMode type and IsSmallScreen, IsLargeScreen and IsNarrowScreen queries. The narrow check absorbs the magic 8 and 5. Keeping the old free functions and only renaming them would leave callers passing raw integers, so the type change is the point.

Here the margin logic stays the same. Only the function name and the header change. kLetterInk becomes kBrownInk and kBookBlend becomes kOliveBlend, both from the colour-word header, which this file already includes. Those named constants have to hold exactly the old values, or the letter and book text will change colour. Every caller of the old header needs the same update, including the game map, deck, topic button, item, title text and main menu. A test should check that IsNarrowScreen matches modes 8 and 5 and nothing else. It should also check that the new colour names equal the hex they replace.